The splash window reads its title picture differently from the rest of the program, which loads JPEGs through its own decoding path. It should decode the picture the same way everywhere. A damaged title.jpg must still cost only the splash, never the program start.

Right now Tfm_title::FormCreate opens the path from titlePicturePath() with a QImageReader, turns on auto-transform, and takes whatever read() returns. On a bad file that simply comes back as a null image, and the existing !picture.isNull() check then skips setBitmap. I want the splash to go through JpegToBitmap from app/records/JpegFiles.h, like the other picture loaders, so it behaves and orients the same way. That function probably throws FileError instead of returning a null image. So I wrap the call in a try, catch FileError, and reset picture to an empty QImage. The null check then does its job unchanged.

The QImageReader include is no longer used and goes. The test should pin the damaged case: write a title.jpg that starts with a JPEG marker followed by garbage, build a Tfm_title, and expect a 0×0 size, the same as when the file is missing.